The source files drift from the project's formatting rules. In this file, the Paths include sits apart from the other core/SYS includes, and lambda bodies open their braces on the same line. Bring the file in line with the formatter's output, with no change in behaviour, so that reformatting does not produce noisy diffs.

In this file, core/SYS/Paths.h is included on its own after the effects headers, separated by a blank line, rather than sorted in with GlobalSignals.h and Report.h. The load and unload lambdas that SYS_ResourceHandler::Init assigns put the opening brace on the same line as the lambda header. The related files show the same drift: a one-line EnterEntry body and a draw lambda in ChooseRotation. That suggests the formatter configuration now wants lambda braces on their own line, short lambda bodies on one line, and alphabetized include blocks. Probably the whole tree is being run through it.

Hand-tuning only the spots that look off would leave other code that the formatter still rewrites. So I apply its output exactly: I move Paths.h into alphabetical order inside the core/SYS group and put each lambda's opening brace on its own line. The logic stays as it is: load still deletes a definition that fails to load and returns nullptr, and unload still returns early on null. No test is needed beyond the existing build and tests passing unchanged. A format check that gives a clean result would confirm the file now matches.